The best-times dialog's "File name:" line is measured in bytes, not characters. A list stored under a path with accented or other non-ASCII letters gets cut far earlier than an ASCII one, and the folder-shortening rule switches on too soon. The line should hold up to the same number of characters the player sees, whatever the script, and still never cut a character in half.

Today FileNameLine builds "File name: " plus the list name and compares line.size() against kFileNameLine. That is a byte count. The name length used to decide whether folders give way is also in bytes, and the cuts go through CutText with byte limits. With two-byte characters the line is trimmed to roughly half the width it could show. Judging by what the existing test expects for a short run of "é", CutText probably already backs off so it doesn't split a sequence. So the real problem is the unit being counted, not broken bytes.

I'll count characters using the UTF-8 helpers from platform/utf8.h. The whole line and the tail from the last slash get a character count. Cutting to a number of characters becomes a byte length through a small local firstChars lambda, and the tail from the slash is still appended by byte offset. The prefix, and the slash-versus-prefix check, can stay in bytes because "File name: " is pure ASCII. Byte positions and character positions agree up to that point, and I'll note that in the comment.

The test with "é" needs a longer name, enough that it really overflows in characters. Its last slash sits right after the prefix, so the folder-dropping branch is skipped and the line is simply cut. The test should pin that to 99 characters, which is 12 leading bytes plus 87 two-byte ones. The ASCII and folder-shortening cases should keep their current results.